When the user types a tag such as " (it)" into the After text and switches to Before before the periodic timer call has processed the edit, the tag can survive. It may end up in the line sent, or reappear in the After text on return. A tag must always be taken out of the After text, whatever the timing of the switch, so the line sent never contains it.

The existing test fixture, Typing, covers one case. The Before text is empty, the After text is typed, and the timer call shows it. Switching back must then treat the shown text as the After text's own. Tag handling seems to depend on the timer call having seen the After text. If the tool button is pressed first, the pending edit is probably carried across without the tag being taken out. The Text block then holds "please take the red one (it)" instead of the bare sentence.

The fix probably has to go where the switch happens. There the pending After text should get the same tag pass the timer call would give it, before the text is committed or swapped. Adding a tick inside the switch would be the wrong fix, because the switch itself is the point the pending edit must be settled. I still need to check which other parts of the code assume the tag has already been stripped by the time the Text block is read.

This file now holds more than one typing scenario about the Before and After pair, so I am renaming the fixture to TwoLines. The new test loads a transcript and presses changeToolButton to reach After. It types " (it)" at the end and presses the button again with no Tick between. After two ticks it expects kQMBlock_Text to be exactly the sentence. It then switches back to After, ticks, and checks the editor's targetText also lacks the tag, so the tag cannot come back later.